The branding tests in the start-up suite are long and repeat the same write-then-read steps line after line. The window check is split between two tests, and the "no title" path is only partly covered: nobody checks that the About menu item keeps its own text, or what the splash shows. I want the title parsing cases gathered into one table where a failure names the stored text that caused it. I want the window, menu item and splash behaviour checked the same way with and without a title. The feature-file test could also be written more compactly.

Today the branding coverage is spread across two tests. One writes "3 Kite and the rest is not read", initialises, and checks the run's title fields, the caption, the menu item and the splash. It then adds a whitespace case through ReadBrandingTitle. The other runs the oversized count (500 against 600 characters, capped at 80), the short "9 short" case, four bad inputs in a loop, and a file shorter than the offset. It then initialises with "-1 Kite" and checks only that customTitleRead is false, that the caption stays "- Orvex Plus 1.0 - ", and that a splash exists at all. So the no-title path never checks the menu item, and it never checks the splash text.

The parsing cases all follow one pattern: store some text, read the title, compare it with an expected string or no title. I plan to put every one of them, good and bad, into a single table of stored text and optional title, and drive it with one loop that streams the stored text on failure. The bad inputs get that diagnostic already. The good ones do not. The embedded newline case and the oversized case fit the same shape. The file shorter than the offset is different, because it is written raw and not through WriteBranding, so it stays a separate assertion after the loop.

The window behaviour gets its own test that runs two inputs through the same assertions: "3 Kite" expecting "Kite", and "-1 Kite" expecting no title. I use an empty string as the marker for no title. That lets one expression choose between the title and the defaults: the caption "- Orvex Plus 1.0 - " and the menu item "&About Orvex...". The splash is expected to read "Version 9.8.0" in both cases, which is stricter than the present has_value check. I build a fresh Fixture for each case rather than initialising one fixture twice, so that state left over from the first run cannot hide a fault in the second. I drop the direct check on run.customTitle. The table already pins the parsed text, and the caption and menu item show it reaching the window.

In the feature-file test, I fold the three visibility checks into a loop over the button ids, with the id streamed on failure. I also merge the wideCarriage and pdfAvailable checks into a single expectation that their sum is 2. That holds only if both are set, provided they are 0/1 flags as they appear to be. If either could take a larger value, I should keep them separate instead. I need to look at how they are assigned.

The edge cases the table must keep are these: a negative count, a count that is not a number, an empty file, a count too large to parse, a count larger than the text, and a count beyond the 80-character cap. Whitespace and line ends inside the title must be kept as stored. None of the expectations change. They only move into the table.

The other test files in the suite are being tightened the same way, so this fits in. Nothing outside the tests changes. The result should be that every branding case reports its input on failure, and that both the title and no-title paths pin the caption, the menu item and the splash text.